The padding-boundary table in the Md5 tests doesn't match the layout the project's formatter produces, so a format check or reformat run keeps flagging or rewriting it. The table should be laid out as the formatter wants, with the same test cases and expected digests.

The PaddingBoundaries test builds an array of length and expected-hex pairs for inputs of 55, 56, 63, 64 and 65 bytes, one pair per line, then loops over them. Nothing is wrong with what it checks. The one-per-line layout simply isn't what the formatter emits for this initializer, probably because it packs braced-list elements up to the column limit. Two pairs fit on a line, which gives rows of 55 and 56, then 63 and 64, with 65 alone on the last row.

I could disable formatting around the table to keep one entry per line. But accepting the tool's output is less friction and keeps the file clean under the formatter. Only whitespace changes, so the lengths, digest strings and loop stay the same. The test should still pass exactly as before, because the cases and expectations are untouched. Other files may get similar reformatting, and each needs a check that only whitespace moved.